When a contacts CSV with a Google-style header is imported, the first record's label cells (for example "Mobile", "Work", "Home") become the fixed labels for those columns in every later record. Rows with other labels are mislabelled. Each record's labels should come from its own label cells, and a record whose label cell is empty should fall back to a neutral label.

Right now, parsing the Google-style header looks at the first data row and bakes its label cells into the field mapping. Ada Lovelace's row says Mobile and Work for the phones and Home for email and address, so the mapping gets LabelMobile, LabelWork and LabelHome. Alan Turing's row has empty label cells but would still inherit those labels. That is wrong, and it makes header interpretation depend on data.

I want header interpretation to depend only on the header. The mapping should carry a generic LabelOther for these columns, and each record's label should be resolved per row from its label column. An empty cell then keeps LabelOther instead of whatever the first record said. The column indices (6, 8, 4, and 10, 11 for address) stay the same. I'm updating the expected entries in kHeaderCases and adding a comment that explains this.

The record-building code that reads the label column per row probably needs its own change, and that needs a look. A test should check that the first and second records each get their own labels, and that an empty label cell maps to the other label.